The clean-up preview only ever shows the copies that are not kept as going. There should be a way to have those copies stay in place and share their blocks with the kept copy, and the Action column should say so. This should hold for file groups and for folder sets alike, so users can see exactly what such a clean-up will do.

Today FolderCleanupPreviewModel::GoesText picks its wording from holdsLeftOut alone. A folder holding files the scan did not look at gets "its copies go; it stays with the files not scanned", and any other folder gets "goes". RuleKeeps returns only an index, taken from KeptFolder. The base TickedPreviewModel is about to gain sharing mode, and it will also mark groups whose kept copy came from a tie in the rule's measure. So the virtual hooks change: GoesText takes a sharing flag, and RuleKeeps returns a KeptByRule that probably carries the tie as well as the index. That comes from KeepFolderByRule.

When sharing, no folder is moved or deleted, so I return "stays; its copies share" before checking holdsLeftOut. The left-out wording talks about copies going, which is wrong in sharing mode. CleanupPreviewModel needs the same override change. Its "other names hold it" note should keep working under sharing. Tests should check each of the three texts for each combination of sharing and holdsLeftOut. They should also check that RuleKeeps matches what KeepFolderByRule returns.